Two faults in the reminders window. First, when a reminder check's save fails and its message box is open, the next timer tick ends by clearing the running check's guard, so a further tick can start a second check while the first is still running. Second, scrolling the reminder grid redraws rows without laying the grid out again, so anything drawn over its rules stays. Both should be fixed.

The guard helper, FlagScope, sets its flag to true on entry and to false on exit. That only works if scopes never nest. A tick that arrives while the check's error box is open can return early, because MainWindowEnabled reports false. Even then, its own guard resets InTimer to false, and the outer check is left unguarded. I want the scope to remember the value the flag had when it was entered and to restore that value. Then a nested scope leaves the flag set, and only the outermost scope clears it. The test should make SaveTasks run a tick while the window is disabled. It should check that InTimer is still true after that tick, that InTimer is false once the check ends, and that only one sound plays.

ScrollGridList currently updates TopRow and then only calls ShowPopupReminderGrid. I want it to call LayoutPopupReminderGrid and grid::SetupGridScrollBar first, so that the rules are drawn fresh. A wheel test should paint over a rule pixel, scroll, and expect the original colour to be back.